The deadlock guard in the sound device thread tests aborts when the whole watched test takes longer than a minute. Under the thread checker, or on a slow machine, a healthy run of a long loop can go past that and get reported as a deadlock. The guard should abort only when the watched work stops making progress for a minute, however long the test takes overall. Real hangs must still fail quickly with a message instead of running until the test command's timeout.

Today DeadlockWatch starts a watcher thread that waits once on a condition variable for up to 60 seconds for `done`. If that wait times out, it prints "Deadlock: " plus the description and calls abort. So the limit is on total duration. In ClosingAndReopeningWhileAnotherThreadIsInside, the main thread runs many rounds and spins on `rounds` each time. The sum of those rounds under the thread checker can probably exceed the limit even though every round finishes. A bigger timeout would only move the problem and slow down real deadlock reports. What the watch should really ask is whether anything has moved lately.

So I'll keep a step counter next to `done` and add a Progress() method that bumps it under the mutex and notifies. The watcher will loop while not done. Each pass records the current count and waits up to 60 seconds for either `done` or a different count. It aborts only when neither happens. I'll rename the condition variable from `finished` to `changed` because it now signals both events. The destructor's notify moves to the new name. In the test loop I'll call watch.Progress() after each observed round. A real hang inside one round still trips the abort, and a long but moving run no longer does. Other tests that use DeadlockWatch without calling Progress keep the old behaviour of a 60-second limit on the whole run.